The program object's start-up does not pass on everything it should. The settings object and the info dialog each get only part of the program's values, so settings and the About box can end up with defaults instead of the program's own. On top of that, the start-up tests keep their own copy of the main window's program values, so they can drift from what the real program sets. I want start-up to hand over the full set of values. I also want the tests to check them against the program's real values, not a copy.

Right now the start-up test fixture builds a recording main window and a TOBTProgObj, then sets ProgID, ProgName, ProgNameDE, ProgFileExtSettings, the language set without Serbian, and both splash images by hand. The same eight assignments sit in the Tprog constructor. Nothing ties the two together. If the real program changes its extension or drops a language, this test keeps passing against stale values. So I am moving those assignments into a static Tprog::SetProgramObjectValues that takes a TOBTProgObj reference. The constructor calls it, and so does the fixture's SetUp. That way the test starts the program object exactly as the shipping window does.

The main gap is in TOBTProgObj::Start. It copies ProgName, the link ref, the settings extension, tray and batch flags and the command-line parameters into SO. It leaves out code page, BOM, file extensions, link colour and the save and load options. The info dialog gets its language, ProgID, URL ref and YYMMDD version, but not the years, the dotted version, the thanks list or the link colour. I am adding those fields to the program object with defaults and copying them in steps 9 to 12. SetProgramFolder also has to reach SO. Otherwise a test that redirects the program folder only redirects half the machinery, and settings saved beside the program would go to the wrong place. I am also changing the default of SettingsTabFileAssociations to true. Anything that read the old false default needs a look.

For the test I want assertions that catch a missed hand-over. I am not trying to mirror every field. The existing run-in-order test already checks SO->ProgName and SO->ProgURLRef. I will add that SO->StartFileName() comes out as "start.oxs", which shows the "oxs" extension from the shared values arrived. I will add that SO->Languages equals QP->Languages. Both probably hold the all-but-Serbian set, but I still need to confirm that Start or something else copies Languages into SO. On the dialog side, I will check InfoDialog->ProgID is "OX" and InfoDialog->ProgURLRef is "&rf=oxhwen" plus ProgVersionAsYYMMDD. The "h" in that ref, set against the "e" in the settings ref, shows each consumer gets its own link ref. That needs the info dialog header included in the test.

The other clean-up is the local helpers. This file, the language test and the instance-manager test each define their own Fresh or Scratch folder maker, and two define a WriteFile or WriteStartFile. I am moving these into a shared test_util header under testutil. TestFolder takes a prefix and, probably, appends the current test's name. That is what the fixture did by hand, and it is why the prefixes now end in an underscore. It also gives the hide and window-less tests their own folders in place of fixed names. The fixture's WriteStartFile turns into testutil::WriteFile on StartFile().

The instance-manager test has an extra limit: a socket path has room for about 100 bytes. So it keeps an explicit short name through testutil::FreshFolder with a truncated test name, not the longer TestFolder. The note about the socket-path limit moves onto that helper.

Edge cases: the window-less test still builds a TOBTProgObj with no parent and its own folder. Because SetProgramFolder now also forwards to SO, SO must already exist when it is called. I need to check that the constructor creates SO before any caller can reach that setter.